In the cargo report grid, inserting a tank row with Ctrl+Insert above the current row and deleting selected tank rows with Ctrl+Delete should be undoable. Each Ctrl+Z should bring the report back exactly as it was, rows and all their values. Otherwise a slip loses tank data.

The test already checks that editing a cell is one undo step and that a header field's typing is one step. Row structure is the gap. Ctrl+Insert on the row at index (0, 2) should put a new tank above it, so the report grows to three rows and the old first tank, "1P", moves to row 1. Ctrl+Delete over a selection spanning rows 0 to 2 should empty the rows. Each of these needs to be pushed as a single command on the same undo stack as the cell edits. Then two Ctrl+Z presses undo the delete and then the insert. I probably have to route the insert and remove paths in the model through commands that keep the removed rows whole, not just their count, so undo restores every cell.

The test snapshots m->report() before the insert and compares the whole report after the two undos, relying on CargoReport equality. That pins down both row order and contents. A multi-row selection must become one step, not one step per row, or two undos would not be enough. I still need to check that the shortcuts act on the selection and not only the current index.